Loading a large instrument can try to allocate more sample and voice memory than the machine has. The result is std::bad_alloc or heavy swapping partway through the load. Loading should count what it needs against a memory budget and stop allocating once that budget is exceeded. The load should then fail cleanly instead of crashing.

Today MZone::loadWhole allocates the whole sample with allocateData and reads it in, and loadPreload allocates the preload buffer whenever the frame count differs or the data is shared. Nothing checks the total. The shared MSampleCache only deduplicates data by source and counts stored bytes. I want the zone to reserve its bytes in the load's account before any allocation, and to skip the allocation when the account is over budget, while still finishing the count. So the zone gets reserve and bytesOf, which is frames times channels times the value size, with negative frames clamped to zero.

The streaming preload belongs to the zone alone, not to the cache. The zone needs preloadBytes so that a reload releases the old reservation before reserving the new one. Otherwise the account double-counts. The cache also has to record a source that was seen but left unallocated, so a second zone on the same file does not reserve its bytes again. Tests should pin down three things: an over-budget load allocates nothing, shared samples count once, and a repeated preload does not grow the reservation.